The header comments of TCustomSynEdit still talk about "a form". They say the class keeps every name a form uses, and that the keystroke table is stored "as a form stores it". The editor is no longer driven by forms. The comments should describe the callers that exist now, the window and the workbench, so readers are not misled.

The class header says TCustomSynEdit keeps every name "a form or the workbench uses". The comment above KeystrokesStored and GetRemovedKeystrokes describes the table "as a form stores it": differences from Reference, with the defaults used when Reference is null. Both comments assume a form-streaming caller. What these functions actually do is compute the differences from a reference, and that is what a saved setting needs. The first comment should name the window and the workbench. The second should describe the differences themselves rather than who stores them.

This is a comment-only change. The signatures, the default arguments and the behaviour of KeystrokesStored (false when there is no difference) stay exactly as they are, so no test changes. I should probably search the other headers for similar "form" wording before I leave it here. I will only reword the two places I know about.